The inline expansion passes for EXPR and DUPL (line_expr, insert_expr, insert_dupl) work from process-wide state rather than the state of the run they belong to. This ties every test to hidden globals: one test's configuration can leak into the next, and a test has to remember to reset settings by hand. These passes should act on the state of the run that calls them. Each inline test should start from a fresh run. The returned change counts, the rewritten text, the pending flags and the error messages must all stay exactly as they are now.

Today the inline tests are plain TEST cases. They call line_expr(l), insert_expr(lines) and insert_dupl(dupl) with only the lines as input. Whatever those passes consult, such as limits or options, must therefore come from somewhere global. Elsewhere the limits test calls reset_settings() before reading a file, which shows the suite already depends on shared, mutable state. It also shows that resetting is a manual step each test must remember.

I am threading the run's state explicitly through the expression-evaluating entry points: get_expr, get_true, get_base, read_file, remove_stomp, check_verify, and here line_expr, insert_expr and insert_dupl. Each test gets its state from a fixture. The inline tests switch to TEST_F against the shared korvex test fixture, aliased locally as InlineTest, and pass the fixture's run into every call of line_expr, insert_expr and insert_dupl. I could keep the globals and call a reset at the top of each test. That only repeats the discipline that already fails silently when someone forgets it. A fixture gives every test a fresh run without any boilerplate. An explicit parameter also makes each function's dependency visible in its signature.

Not every pass changes. insert_case and remove_const keep their old signatures, and CaseAndConst still calls them without a run. They are pure textual rewrites (UCASE, LCASE, CONST) and probably read no run state, so adding a parameter would be noise. KeywordWithoutParenthesis mixes the two kinds inside one lambda: only the line_expr branch takes the run, while the remove_const and insert_case branches stay as they are. DuplErrorsAndLimit exercises the DUPL limit through line_expr. That limit is probably part of what now lives in the run rather than a global, so the error path must still fire with the fixture's default run.

Other code has to follow. The declarations and definitions of line_expr, insert_expr and insert_dupl need the new parameter. Every production caller, probably the driver's pass loop, must hand its run through. The fixture has to exist in the shared test utilities and expose a member named run, plus the new_run() helper the limits test now uses. I should also check that nothing else still reads the old global settings through these paths. If something does, it would quietly bypass the fixture.

The tests should pin down that behaviour is unchanged apart from where the state comes from. For line_expr, that means it returns 1 on each converted case with pending set to 1, and 0 on a plain assign line with pending cleared from 1 to 0. insert_expr must return 2 on the three-line input and rewrite the last line to "2 aa". insert_dupl must return 1, produce "aa b", and set pending only on the changed line. Error messages from raised calls must still match line_error output exactly. Since every test now builds its own run, these should pass in any order.